The layout drawer's score() is called constantly while the climb runs. On every call it rebuilds two targets that depend only on the goal: how many white cells to aim for, and how long a run should be on average. That adds work to a hot path and buries the scoring formula under arithmetic that never changes. The scores must stay the same, and score() should be cheaper and easier to read.

Right now score() works out cells as columns times rows from goal_. From that it gets the white-cell target, (whitePercent + kCutOffPercent) / 100 times cells. It then divides kMeanRun scaled by (100 - kMeanRunWhitePercent) by (100 - whitePercent) to get meanRun. Both numbers depend only on goal_, and goal_ is set once at the start of draw(). Every hill-climb evaluation still redoes the multiplies and the division. I'll compute the two values once in draw(), right after goal_ = goal, and store them as members whiteAim_ and meanRunAim_ next to goal_ in the class. score() then just reads them. I prefer this to a local lambda or helper because it leaves one copy of each formula and keeps score() to its four terms.

The values must be set before anything calls score(). So I'll put them at the very top of draw(), before lines_ or total_ are filled. The formulas stay the same: the double cast and the whitePercent divisor match the old code, so scores don't change. If whitePercent were 100 the division would already misbehave, as it does today. A test should check that the same seed gives the same layout as before, and that score() after draw() matches the old formula across a few goals.